The unit tests for file-pattern handling have grown hard to read and maintain. Every data row is split over several lines, so a table of a dozen cases fills a screen. Many rows check the same behaviour twice, for example separate lower-case, upper-case and mixed-case rows. The "before the first search" check is its own slot, although it could run with every candidate case. I want these tables compact, one case per line, with overlapping rows dropped and row names that say what they check. Every distinct behaviour must stay covered so the suite still guards pattern parsing and matching.

Each data function in this test class builds its rows with QTest::newRow followed by streamed string literals. The formatter breaks those across several lines per row, so splitPath_data, candidate_data and the others are long. The cases are scattered and hard to compare. Some row names are not clear either: the first splitPath row is just called "report.html". That row really checks that a five-character extension gets dropped, while "four-character extension kept" covers the neighbouring case.

For the tables with several string columns, I plan a small local lambda named row in each _data function. It takes the row name and the column values as const char* and streams them through QString::fromLatin1. Then each case fits on one line and reads like a table entry, and the column types are explicit QString values, not implicit conversions from literals. I do not want one shared helper for the whole class, because the column layouts differ: splitList has an int count, candidate and caseOrder have a bool, and the others have three or four strings. A local lambda keeps each signature next to its addColumn calls. stripWildcards only has two string columns, so QStringLiteral on one line per row is enough there, with QString() for the empty result. iesSuffix already fits one line per row, so I only drop rows from it.

Next I prune redundancy, but only where another row still covers the same behaviour. In candidate, "mixed case" makes the separate lower and upper rows unnecessary. "dot dot" covers the lone-dot rows for both "*.ies" and "*.*". "*.html: nothing" stands for "not even ies", and "abc.*: no extension" stands for "any extension". iesSuffix keeps "mixed" and drops "lower", "upper" and "empty". splitPath loses its "*.*" row, because patternLists still parses "*.*". In splitList, "trailing separator" and "leading separators" cover the lone ";". In stripWildcards, "star" already shows that a wildcard-only pattern gives an empty result, and "inner star" and "blanks trimmed" cover the rest. caseOrder keeps "underscore before letters" as its check of non-letter ordering and drops the digits row. I accept this as a deliberate narrowing, but I check each dropped row against what remains.

candidateBeforeFirstSearch goes away as a separate slot. Instead, candidate ends by checking that a freshly built FileSearch reports its row's entry as not a candidate. The old slot only tested "a.ies" and ".". The remaining candidate rows still use both ("*: nothing" has "a.ies" and "empty pattern" has "."), so that check now runs over every entry in the table. It also runs on rows whose pattern does match, which is the interesting case. I must also remove the slot's declaration from the private slots list, or the link will fail on a missing definition.

The same cleanup applies in the neighbouring test files: the found-files list tests, the file-search ordering table and the save-list name table. For consistency they should get the same one-line-per-row style and lose their overlapping cases. The found-files fullPath test, for example, can reuse its threeItems fixture and stop needing a data table.

After the rewrite, the suite should still pin down the behaviours that matter. These are: splitting on ';' with empty and blank items kept; extension detection only for tails of up to three characters after the last dot, with folders containing dots handled; upper-casing of names and extensions in the pattern lists; matching rules that are not pairwise between names and extensions; star-to-blank substitution; case-insensitive ordering with a byte tie-break; and that nothing is a candidate before the first search. I will run the tests to confirm every remaining row passes and no row names collide.